Today the desk programs open the data folder and its records without checking who owns them, so a folder or file belonging to another account would be used as if it were ours. They should refuse to start and tell the operator what is wrong.

At present runProgram sets the application name, installs fonts and Qt translations, and then passes databaseFolder() straight to the window factory. Nothing checks whether the data root or the files under it belong to another account before the window starts reading them. The command-line tools are getting the same check, so the window programs need it too. I want one place that does it, before the window is built.

I put the check right after installQtTranslations, so the message box has its fonts and Qt's own strings are translated, and right before makeWindow, so nothing in the data folder has been touched yet. I take the text from dataTrustProblem() and act only when it is non-empty. There is no window yet, so showError gets nullptr as its parent. I also write the text to stderr and flush it, so anyone starting the program from a terminal sees why it quit. The program returns 1, the same failure code the tools use. A test should give the program a data folder owned by another account and check three things: the exit code is 1, the message appears on stderr, and the window factory is never called. With a clean folder, startup should be unchanged.